Temporary files written next to an output, for example when an image is written and then checked, can land on a name that already exists, or on a link, and the write then follows it or empties it. Each temporary should be a new file of its own beside the target, under a name no one can know in advance.

Today `TempPathBeside` only hands out a name, and `WriteHostFile` opens it with create-or-truncate. Whatever already sits at that name, a file or a link, gets followed and emptied. Naming and opening are separate steps, so I cannot just add an exclusive flag to `WriteHostFile`. When the name is taken, the retry needs a fresh name, and tests still rely on `WriteHostFile` to overwrite on purpose. So I fold both steps into one `WriteFileBeside`. It builds the target path plus ten random letters and ".tmp", creates it exclusively (`O_EXCL | O_NOFOLLOW`, `CREATE_NEW` on Windows), and tries a new name on "exists" up to `kNameTries` times. It writes, flushes to disk, and unlinks the file on any failure, so nothing is left behind.

`WriteAndVerify` can then return early when the write fails. `TempPathBeside` goes away, and any other callers still need a look. The Japanese-names test should pin down three things: the returned temporary starts with the target plus ".", it sits in the same folder, and replacing the target with it leaves no temporary behind.